When the system refuses to start one of a ThreadPool's worker threads, for instance because the user has reached its process limit, the pool's construction should fail in a way callers can catch. It must not take the whole service down. Any worker the pool had already started has to be ended cleanly before the failure reaches the caller. Callers such as the result dispatcher and the device manager need this so they can carry on without a thread. Nothing in the pool tests currently pins this behaviour down.

The ThreadPool constructor starts its workers one after another. If one start fails partway through, the workers already running are probably left behind as joinable std::thread objects. That would likely end the process in std::terminate instead of giving the caller an exception. The goal is for the constructor to throw std::system_error after it has ended and joined the workers it started. Other code is being adapted to expect this: ResultDispatcher's ClientSender catches std::system_error and keeps a null pool. So the pool's own test has to pin this contract.

The hard part is making a thread start fail for real. RLIMIT_NPROC counts every thread of the user, and root is not held to it. So the test needs root, and it forks a child that first lowers the limit to {2, 2} and then calls setresuid to take a uid of its own, 0x7f000000 plus its pid. That way no other process shares the count. The limit covers the child itself plus one thread, so a three-worker pool gets its first worker and is refused the second. The child catches only std::system_error and reports through _exit codes, which keeps gtest's exit handling out of the child. If the process aborts, it dies by a signal, and the parent's WIFEXITED assertion fails, which is exactly what should be caught.

There are edge cases to handle. Without root the test is skipped. If setrlimit or setresuid fails, or if every worker starts anyway because the limit is not enforced in some environment, the child reports that and the test is skipped rather than failed. The test does not check directly that the first worker was joined. A clean exit with the "threw" code is the evidence, because a leaked joinable thread would have aborted the child. The test file also needs the sys/resource.h, sys/wait.h, unistd.h and system_error headers.